The application core has no way to reach the board from the network. The web serving code exists, but the main program object never starts it, never feeds it the current state of the map, and never stops it on exit. I want the program that the windows start to also offer access from the network when the preferences turn it on. That access should show what the map shows and refresh as polls end. Its requests must stop before the program winds down. A program built without a server must still work and serve nothing.

Today KorvaneApp builds its parts from the shared context, and CommandRunner is made last. Start probes the gateway, redraws and starts the timers. Exit cancels the timers and writes what it writes. PollEnded calls Redraw_network, and the periodic TimerRedrawTimer reloads lists and looks for new devices. Nothing in this flow reaches a web server. The serving side needs a board fed from the map, follow-ups, scans, planner and power, plus a way to make the server, and none of that is wired in.

I'll give the constructor a WebServingMaker and default it to empty in the header, so tests and callers without a server still serve nothing. Forms passes it through. I'll add a WebFeature member after commands_, because it reads the other members: made last means destroyed first. I'll also add a WebPreferences member over it that uses the real system. Start calls web_.Start() after the timers. Exit stops the web part before stopping any timer, since no request should come in while things end.

For publishing, Redraw_network will publish after redrawing, so the page shows what the map shows. PollEnded is different: it needs a forced publish, so it redraws the map directly and calls Publish(true) instead of going through Redraw_network and publishing twice. The periodic timer calls web_.Look() and then Publish(), probably so the settings get rechecked and serving starts or stops without a restart. A test should pin down four things: an empty maker serves nothing, Exit stops serving before the timers, a finished poll forces a publish, and destruction does not touch members that are already gone.